The table of position-code cases in the StampPoint test packs three cases onto each line. That makes the cases hard to scan, review and extend, and a single changed case touches a whole row. Lay the table out one case per line, with no change to what is tested.

The `cases` array in the PositionCodesReadByBytes test lists each code string with its expected x and y. Most entries sit three to a line and are padded with spaces so the columns line up. The last entry, the two-byte "\xC3\xA9l" sequence, already has its own line. That mix is probably how a formatter handled a braced list ending in a trailing comma, and it reads poorly. Adding or changing one code, say another case-sensitivity check like "Tl" or "tL", means rewriting a whole row.

I'll put each case on its own line, matching the last entry. The entries, their order and the expected positions stay exactly as they are: "t" and "b" still expect right, "" and the non-ASCII code still fall back to right/bottom, and "xl" still expects left/bottom. The loop below the array needs no change. This is purely a layout change, so the test should pass and pin down the same behaviour as before.